When I erase an answer in the interview, for example by clearing a text box or emptying a date, the document preview keeps showing the old text. It should show the answer's blank again at once, the same way the preview follows any other edit.

Right now both validatePage, for an empty date, and CommitControl, for a cleared answer, call answers_.ClearAnswer with only the token and the instance. That clears the stored value. Nothing tells the composition, so the document text still shows the old answer. CommitControl also skips propagate for a cleared field, so rule-driven state does not follow the clear the way it follows a change. I will add a ClearAnswer overload that takes the CcsiField and an updateDisplay flag. It clears by token, then fires onAnswerChanged, the same hook a change uses. I prefer this to having each caller fire the callback itself.

In CommitControl I also call propagate(f) after the clear and treat failure as fatal, like after a change. Both callers still skip the clear on SeriesPage. Copies that rules make of the answer may keep stale text, since the rules lack inputs, and I leave that alone. The test should erase a typed name and check that "Lender: ____" comes back in the document text.